The process-running code has its own private helper that finds an incomplete UTF-8 character at the end of truncated output. Other code that cuts text at a byte limit probably needs the same check. It should be a shared UTF-8 utility, so that each cut is trimmed the same way, not copied into every place that needs it.

Right now `incomplete_tail` sits in this file's anonymous helpers. It looks back at most four bytes from the end, skips continuation bytes, reads the expected length from the lead byte, and returns how many trailing bytes start a character that is cut short. `Sink::finish` uses it to trim a truncated stream before adding the note about dropped bytes. Nothing in the function is specific to process output. Another place that cuts messages to a byte limit, such as the tunnel reply code sized against `kMessageLimit`, would probably need the same thing. So I am moving it unchanged into the util UTF-8 module, next to `check_utf8` and `to_valid_utf8`, as `util::incomplete_utf8_tail`. Here I only include "util/utf8.hpp" and call it from `finish`.

I am keeping the logic byte-for-byte the same, so behaviour does not change. A test on the util function should cover empty text, plain ASCII, a complete 2-, 3- and 4-byte character at the end (result 0), each possible partial tail (1 to 3 bytes), and a stray continuation byte run longer than four bytes, which returns 0.